The frame scan rejects any video frame larger than three times the largest frame size seen in the healthy sample, even when the frame is plainly intact and another frame follows right behind it. Recordings with a few unusually large pictures (a busy scene, a high-detail key frame) therefore lose those frames, and the scan drifts into treating good data as junk. A frame whose end is proven should be kept whatever the sample's sizes. The sample-based limit should only decide when nothing else vouches for the frame, and it should grow with what the damaged file itself shows.

Today the size limit is applied in two places. `parseHevcStream` computes `idrLimit` and `nonIdrLimit` as three times `config_->idrMax` and `config_->nonIdrMax` and aborts the walk as soon as a picture's slices add up past them. After the walk, `passesSizeGate` repeats the same test and adds the absolute caps: under 8 MiB for key frames and under 2 MiB for others. Both limits are computed in unsigned 32 bits, so `3 * idrMax` can wrap for a large sample value. Because the HEVC walk stops early, a big picture never reaches any later judgement. A frame that is ten times the sample's maximum but is followed by a clean frame is thrown away just like garbage.

I want the walk to judge only structure. Inside `parseHevcStream` the limit becomes the structural one, `kMaxFrameBytes`, which is 8 MiB. I count the next unit's 4-byte length prefix so that what the window is promised to hold whole is respected. The decision about size then moves into a new `admitsFrame`, which both `parseAvc` and `parseHevc` call in place of `passesSizeGate`. It probably accepts a frame whose end is confirmed by a known item or by the end of the file, and whose NAL unit types match those the sample uses. It falls back to `passesSizeGate` only when there is no such proof. I could instead just raise the multiplier, but any fixed factor still loses real outliers and lets more junk through. Proof of the frame's end is the better evidence.

`passesSizeGate` itself should learn from the damaged file. I take the maximum of the configured sizes and `learnedIdrMax_` or `learnedNonIdrMax_`, and I do the arithmetic in 64 bits so the multiplication cannot wrap. The learned values are reset at the start of each `scan`. The hard caps stay. Whether the 2 MiB cap for non-key frames should also bind a proven frame is something to settle in `admitsFrame`. `parseAvcStream` may carry a similar early limit and still needs a look.

The tests should pin down several cases. Frames of exactly three times the maximum pass when junk follows, and one byte more fails. Ten times the maximum passes when a frame follows or the file ends. A frame containing a unit type the sample never shows is refused even with proof. A second big key frame passes without proof once a first one was proven. Oversized frames are refused whatever follows.